When a name on disk is not UTF-8, the list shows it as if it were ordinary text. A GBK name looks exactly like a UTF-8 one, and a stray byte becomes a replacement character. The list should show the code page each such name was read in, so users can tell which names are legacy and check the guess.

Today the GBK file on disk shows in the name column as "歌.txt", with nothing to tell it apart from a true UTF-8 name. Elsewhere, a lone 0xFF byte shows as U+FFFD. Underneath, the item keeps the raw bytes in diskName, and renaming goes through those bytes. So renaming itself does not mislead. But the reading is a guess among GBK, Big5 and Latin-1, and the user has no way to see that a guess was made. I'll append the code page label in 〔〕 after a name that needed one. UTF-8 names like "x.mp3" get no label.

This test should pin down four things. The GBK cell reads "歌.txt 〔GBK〕". The diskName stays the raw "\xb8\xe8.txt" bytes. The UTF-8 row and the folder cell stay exactly as they were. Files-before-folders ordering must also still hold. Sorting, filtering and the preview columns should probably work on the shown reading, so their tests need updating too.